In LK-T5, a child window can be larger than the main window's client area, so the area scrolls. Tabbing from control to control, or moving through a grid with the arrow and paging keys, can put the focused control or the current cell outside the visible part. The user then types into something they cannot see. Keyboard navigation should always keep the focus, or the grid's current cell, in view, whatever the screen size, desktop font or language. The LK-T5 screen tests should check this for each window the menu opens.

The LK-T5 screen test has one parameterised case for now, EveryMenuWindowIsWithinReachAndShowsItsTexts. For each of Chinese and English it builds the whole program inline in the loop body: RecordingMessages, a VirtualClock, a RadioCore, a SimLine on port 1, and an MDImain with all windows and link windows registered. Then it starts up and switches language. It checks that the frames fit and that no text is cut. Nothing checks what happens to the scroll position when keys move the focus inside an oversized child window.

A second test needs exactly the same setup. Rather than copy nine lines, I'll pull them into a small Program struct in the anonymous namespace, constructed with the language command string. The existing test then becomes "Program p(language); lk5::MDImain& main = p.main;" and otherwise reads as before. Member order matters here. The clock and radio must exist before the line, and the line before main, because the port factory captures this and calls line.makePort(). So I declare messages, clock, radio, line, then main. The lambda now captures this instead of a reference to a local line, which is fine because the struct outlives main's use of it within each iteration.

The new test, KeysNeverLeaveTheFocusOutOfSight, follows the existing guards. It asserts that CTest has set a requested screen and that the desktop font is present. Then, for each language, it opens each command in a list: Channel_edit, File_Open, File_save, proc_type, proc_setup, Menu_About, Prog_read, Prog_write, Prog_test, Optional_edit, Dtmf_edit, key_edit. It takes the active subwindow and requires that gridKeysOutOfView and tabOutOfView from the shared focus_view test support both return an empty string. After each window it calls main.host().closeAll(), so the next window is measured alone and not offset by the previous one. I assert on the frame being non-null, because a command that opens nothing should fail loudly rather than crash.

The behaviour itself belongs in the platform's client-area code, next to the existing bars-only scrolling. There, an application-wide filter on key presses inside the area's viewport records the focused control and current index. After the key is handled, on a zero-timer, it compares them with the new ones and scrolls the area's bars just enough to show the new spot. Only one measurement is pending at a time, so a run of keys handled together is measured once after them all. The spot is clipped by the control's parents first, because what a parent cuts off cannot be scrolled into view. Where the spot is larger than the room, its leading edge goes to the start. Doing this in the shared platform layer rather than in each window lets the hw-22t screens use the same support helpers over their child windows.

The test should pin down both Tab traversal and the grid keys. It should cover both languages, since label widths differ. It should run under every parameterised desktop font, because the oversize condition depends on font metrics and screen size.